Files that use a lone carriage return as their line ending, like old Mac files, are read as one huge line with the '\r' bytes kept in its text. Such files should split into lines at each '\r', and the scanner should report "\r" as the file's line ending. Files whose first line ends in "\n" or "\r\n" must keep treating a stray '\r' as part of its line.

Right now ReadLine ends a line only on '\n'. A '\r' just sets cr_pending. If a '\n' follows, the pair counts as a CRLF terminator. If anything else follows, or the file ends, the '\r' is pushed into line.text, subject to kMaxEntryBytes. So a CR-only file never ends a line. The fix is to let the first terminator decide. If no terminator has been seen yet (!term_seen_), or the file is already known to be CR-only (cr_only_), a '\r' followed by a non-'\n' byte ends the line. In any other file the old behaviour stays. I would rather not split on every lone '\r', because that would change how existing "\n" files are parsed. The byte after the '\r' belongs to the next line. Since it is still in buf_, the simplest fix is a small Unget that steps pos_ and offset_ back one. That avoids carrying a pending byte across calls.

After the unget, line.end sits at the '\r' and end_with_term sits just past it. A '\r' at end of file needs the same handling after the loop, without an unget. A "\r\n" in a CR-only file is still caught by the '\n' branch first. The header also needs the new flag, and line_ending() must return "\r" when cr_only_ is set. Tests should cover:
- a CR-only file splitting correctly, with right begin, end and end_with_term offsets;
- a trailing lone '\r' at EOF;
- a "\n" file keeping an embedded '\r' in its text;
- line_ending() returning "\r" for a CR-only file.